The sample-command tests, and many other UI tests and menu tables, refer to commands by bare numbers: 410–413 for the module box's WAV Import/Export/Reload/Overwrite, and 777–780 for the same commands on a panel control. A reader cannot tell which command a test exercises without looking the number up. It is also easy to mix up Export (411) and Reload (412), since the menu lists them in a different order. The tests should name each command, so they read as what they check and stay correct if the numbering changes.

Right now the sample-commands test calls things like BoxEnabled(sampler, 410), Box(tape).RouteCommand(411) and PanelEnabled(tape, 780). The file's header comment has to spell out that 410–413 belong to the box menu and 777–780 to the panel control. The only way to know which number is Import, Export, Reload or Overwrite is to recall the mapping. The menu table makes that harder, because it lists Import, Reload, Export, Overwrite in that order, while the ids run Import, Export, Reload, Overwrite. A test that checks "Export is disabled before import" reads as BoxEnabled(tape, 411), and that is exactly the kind of line where a slip goes unnoticed.

The cause is that the command ids have no shared named home. The menu tables, the panel frame's toolbar and these tests each repeat the literals. I want one header, resources/command_ids.h, to define named constants for every command. The menu records, the insert bindings (kCmInsertKnob takes over from kKnobInsertId) and the tests should then all use those names. The structure menu ids, the box menu ids, the panel frame toolbar ids and the control menu ids get the same treatment.

There is another approach the code itself suggests. The structure window test already derives insert ids from FindKindUiTraits(...).insert.id. I could ask the menu tables for an item's id by its text in the same way. But looking up by menu text ties the tests to labels and accelerators rather than to command identity. It also does nothing for places with no text, such as the control menu's routing. Named constants are simpler, and the compiler can check them. The insert commands are different: each one belongs to a kind, so a small InsertCommandOf helper over FindKindUiTraits suits them better than a constant per kind.

In this file the change is mechanical. I include the new header, replace 410 with kCmBoxWavImport, 411 with kCmBoxWavExport, 412 with kCmBoxWavReload, 413 with kCmBoxWavOverwrite, 777 with kCmCtrlWavImport, 779 with kCmCtrlWavReload and 780 with kCmCtrlWavOverwrite. I also reword the header comment so it points at the named families instead of the number ranges. The initializer lists in the for loops now hold named constants. They stay plain int lists, so the `<< id` in failure messages still prints the numeric value, which is fine for diagnosis. Some loop bodies get braces because the lines get longer. No behaviour changes: each constant must equal the number it replaces. That matters most for the control-menu ids, where I have to confirm the panel routing still maps kCmCtrlWav* onto the shared sample-command implementation.

Other places need the same edits. The panel tests use 414, 415 and 416 for Learn, Lock and Structure, 773 and 774 for control commands, and 401–419 for the toolbar tips. The structure menus hold literal ids for paste, select-all and the box menus. The structure window test's check of the undo menu text uses 1090. Any left-over literal in those files would quietly diverge if the numbering ever moves, so I should go through each of them.

The tests themselves should keep asserting what they do now. Before an import, only Import is enabled on the box. After an import, all four are enabled and the full path is kept. A panel import and reload act on the same buffer. A refused file or a cancelled dialog changes nothing. A tape export names the file, and the panel's Overwrite rewrites it. If every constant carries its old value, these tests pass unchanged. That is the evidence that the renaming preserved the command identities.